The Limits dialog decides once, when it is built, whether "Hang up at the limit" can be ticked. If the user later switches the connection source to or from manual, the checkbox stays wrong. It should follow the current source each time the dialog opens.

Today BuildControls reads canHangUp_ a single time. When it is false, it disables the HangUp checkbox and sets a tooltip explaining that connections started by hand cannot be ended. After that nothing touches these again. The dialog is probably built once and kept, so a later source change never reaches it. The checkbox stays disabled after a move away from manual. It also stays enabled after a move to manual, which is worse.

I'll move that logic into a public SetCanHangUp. It sets the member, sets the enabled state both ways, and clears the tooltip when hanging up is allowed. BuildControls calls it, so there is only one code path. Limits1Click calls it just before Execute, comparing services_.dialUp.SourceName() to "manual". I keep the member because other code may still read it; that needs a look. A test should open the dialog under a non-manual source, switch to manual, reopen, and check the checkbox is disabled with the tooltip. Then it should switch back and check the checkbox is enabled with an empty tooltip. A checked value left over while disabled is worth a look too.